A request head whose lines end with a bare carriage return instead of CR LF is never recognized as complete. The parser keeps waiting until the connection times out. Such input should be refused at once as malformed, whether it arrives in one piece or byte by byte, so the client gets a prompt 400.

In HTTPRequestParser::append, when HTTPRequestHead::findEnd finds no end, the parser only checks the buffer size against kMaxHeadBytes and otherwise keeps needing more input. A head like "GET /health HTTP/1.1\rHost: ...\r\r" contains no LF, so it can never end. The client just sits until the time-out or the head-size limit. Bare LF is already tolerated, but a CR that is not followed by LF ends no line. I will add a scan for it: a CR whose next byte is present and is not LF. When that is found, the parser reports malformed. The scan starts from the same `from` position that findEnd uses, so it does not rescan old bytes much.

A CR that is the last byte of the buffer must not count, because its LF may still come in the next chunk. That is why the split matters. The test feeds the same bytes whole and one byte at a time, and it expects malformed in both cases. At the server level, the bad-request cases should gain this input and expect a 400 "Invalid request".